Tests that start child programs such as tessel-run and tessel-explorer from the ASan build run those children without the TLS interception being turned off. The test process has it off through its built-in default options, but the children do not. The children should get the same ASan setting as the test process, so that they behave the same way under the sanitizer.

Right now this file only defines __asan_default_options, which returns "intercept_tls_get_addr=0". That default applies only to a binary that links this definition. The programs a test starts load the library too, but they probably don't carry this hook, so they run with ASan's usual TLS interception. What they inherit is the environment, so ASAN_OPTIONS is the way to pass the setting on.

I'll use a namespace-scope static initialiser. It reads ASAN_OPTIONS, and if the string has no mention of intercept_tls_get_addr, it appends the setting, with a colon only when the variable is non-empty, then calls setenv. If a user already set intercept_tls_get_addr to any value, I leave it alone, so an explicit choice still wins. The check is a plain substring find, which is enough here. This needs <cstdlib> and <string>. A test should start a child with ASAN_OPTIONS unset, and again with some unrelated option, and check the child sees the setting in both cases. It should also check that an explicit user value is kept.